The profiling output that reports CPU per stream update shows, for each busy thread, only how long it ran and how long it waited for a CPU. It does not show how often a thread was put on a CPU, which roughly measures how often it woke. That is the thing we need to see when we ask whether the event pump wakes the program more often than it has work to do, for example once per delivered state. Please add a per-update count of how many times each thread got onto a CPU, next to the existing ran and waited figures.

Today cpu_times walks every task of the process tree and reads the first two fields of each task's schedstat: nanoseconds on a CPU and nanoseconds waiting on a run queue. It adds them, converted to milliseconds, into a map from "process/thread" to a pair. print_cpu_per_update takes the difference between two snapshots, divides by the number of updates, keeps threads that ran at least 0.05 ms per update, sorts them, and prints "ran / waited". The third schedstat field, the count of timeslices run on a CPU, is never read. That count is the closest cheap proxy for wake-ups, and the work on the webview event pump is about cutting wake-ups that find nothing to send. So I want that count in the same table.

A third value would make a pair awkward, and first and second are already hard to read, so I'll replace the pair with a small named struct holding ran, waited and runs. All three default to zero, so the "not in the before snapshot" case becomes a value-initialized struct with no special handling. Reading the third field is one more extraction from the same stream. If the file is missing or short, the value stays at its zero default. I'll keep runs as a double, because after dividing by updates it is a fractional average, and summing it per name merges worker pools the same way the times already are.

In the printing I'll factor the repeated divide-by-updates into a small lambda. The row tuple grows to four elements with the name still last, so sorting stays by ran first, then waited, then runs. The 0.05 ms filter stays on ran alone. A thread that wakes often but does almost nothing per wake can therefore still drop out, but that keeps the table focused on costly threads. I'll extend the header to say the third column is times on a CPU, and print it with one decimal.

There's nothing else to change here beyond the struct's users, which are only these two functions as far as I can tell. Any other reader of by_thread would still need a look. This is diagnostic output, so a test would at most check that the counts are non-negative and grow with activity. The real check is running it before and after the pump's change to a timer only while an event waits and seeing the main thread's runs per update fall.